The standard-controls tests check click handling and properties, but nothing catches regressions in how these controls are drawn. Labels (plain, bold red, disabled, word-wrapped), panels with different bevel combinations, bevel shapes, static text borders, a group box holding a label, and flat or pressed speed buttons could all paint wrongly without any test failing. I want one test that lays these out on a form, renders it to a PNG for visual review, and checks a couple of layout facts. For example, a label inside a group box should take the group box's colour, and a word-wrapped label should keep its height.

The existing StdCtrlsTest cases drive controls through simulated clicks, as LinkLabelReportsTheTargetOfTheClickedLink does, and assert on callbacks or properties. None of them looks at painted output. That leaves bevel drawing, disabled-text rendering, group-box captions and speed-button states untested. A single composite picture test covers many painting paths cheaply. The fixture appears to offer ShowAndActivate, SaveToPng and OutputPath, so I can render the whole form and keep the image as an artifact. I still need to confirm those helpers have the signatures I expect.

I'd rather use one dense form than a separate test per control, because the point is visual review. One image with every variant side by side is easier to eyeball than a dozen files. I set the form to clBtnFace and a fixed client size of 360 by 220 so the picture is stable. The variants go in small arrays: three outer/inner bevel pairs for TPanel, bsBox, bsFrame and bsTopLine for TBevel, and sbsNone, sbsSingle and sbsSunken for TStaticText. Loops over those arrays keep the setup readable. A small lambda creates labels, since four of them share the same size and parent.

Some edge cases are worth including deliberately. The plain label's caption has an ampersand, so I can check the accelerator underline. The group-box caption has leading and trailing spaces, and I want to see how they are kept or trimmed around the frame gap. For the wrapped label I turn off AutoSize before turning on WordWrap and setting explicit bounds. Otherwise autosizing may collapse it to a single line. The pressed speed button needs a GroupIndex, here 2, before SetDown(true), because Down probably only sticks for grouped buttons. The static-text controls get only Left and Top, so their default autosize sizing is exercised too.

The label inside the group box is parented to the group but owned by the form. That tests that a child label picks up its parent's colour rather than the form's. It's a subtle parent-colour path, so I assert it outright with EXPECT_EQ on inside->Color() and group->Color(), not just in the picture. I also assert that the wrapped label's Height is at least 40, because word wrap with AutoSize off must not shrink the box.

The last assertion is that SaveToPng succeeds for painted_controls.png. The pixels themselves aren't compared, because exact rendering varies with fonts. The two property checks plus a successful render are the stable part. The image is for a human to review.